When `GetStoreFolder` fails to open the store's registry key or read its `Folder` value, the saved folder error (`m_folderError`) is filled by reading the text back out of the info control rather than from the message that was just built. The saved error should be exactly the formatted message, whatever the control holds or returns, so that later reporting of the failure is reliable.

Right now both failure paths in `GetStoreFolder` format a message and push it into `m_txtInfo` with `SetWindowText`. When the error code is not `ERROR_FILE_NOT_FOUND`, they then call `m_txtInfo.GetWindowText(m_folderError)` to capture it. That round trip makes the stored error depend on the control behaving as a faithful buffer. If the control is not created yet, is mocked in tests, or alters the text (for example by truncating it or changing line breaks around the `\n`), `m_folderError` ends up different from the message or empty. It also reads oddly, since the string is already in hand.

I'll build the message once into a local `error`, pass it to `SetWindowText`, and assign it straight to `m_folderError` under the same condition. That keeps the current behaviour where a missing key or value (`ERROR_FILE_NOT_FOUND`) shows the text but does not record an error, and the `RegCloseKey` call on the query path stays as it is. A test should make `RegOpenKeyEx` and `RegQueryValueEx` each fail with a code other than not-found, and check that `m_folderError` equals the formatted text regardless of what the control returns. It should also check that a not-found result leaves `m_folderError` untouched.